Opening a large value in the Text, Xml or similar views reads the whole value from the database, even though only its first part is shown. For big values this is slow and uses a lot of memory. These views should read only as much as they show. The note and the Show all offer must still report the value's true size.

Today PlanTextShowing gets the whole value as bytes. It uses bytes.size() both to decide whether to show a part (above WholeTextLimit, unless showAll is set and the size is within ShowAllLimit) and to write the note's total size. The callers fetch everything through DataLink->GetBytes() first, so a huge value is loaded in full only to have LeadingPart cut it down to PartTextSize. I want the callers to read the value, or just its head, and pass the real size alongside. An optional valueSize parameter that defaults to -1 leaves current callers and tests working. When it is given, it takes the place of bytes.size() in the size test, in OfferShowAll and in the note. I considered passing only the size and having PlanTextShowing fetch the bytes itself, but that would tie a pure planning function to the data link.

The head must hold at least PartTextSize plus a few bytes so LeadingPart can still cut cleanly at a UTF-8 boundary. So I'll expose that count to callers next to the declaration and document the contract there. Tests should check that a short head with a large valueSize gives the same Text, Part flag, OfferShowAll and note as the full value would. They should also check that -1 keeps the old behaviour.